The Tools service of the root object (LorkanPlus->Tools) has a stopwatch but no way to raise an alert. Code needs to be able to add a mini-HTML message with an icon to the data module's alert window, and optionally show that window. When no data module exists, calls must do nothing rather than crash.

Today TLN_Tools only holds the tick source and the pomiar_start/pomiar_stop stopwatch. Its header describes it as the alert window and stopwatch service, but there is no alert half. The alert window lives on the data module as AdvAlertWindow2, and the data module is the global LN_F_DataM, which can be null: tests and early startup run without it. So I route AlertWindow(sHtml, iconnr, shw) straight to AdvAlertWindow2->addMessage and call showAlert only when shw is set. AlertWindowShow is also callable on its own.

I guard on LN_F_DataM being null and return silently, and I note in the header that without the data module messages go nowhere. I considered buffering messages until the data module appears, but nothing asks for that. I keep no state of my own in Tools. This needs the data module and alert window includes. A test should check two things: with LN_F_DataM null, both calls are harmless; with a data module present, a message reaches AdvAlertWindow2 and the window is shown only when shw is true.